When a language file translates a message from the subject/group check, and the translation uses different printf conversions from the built-in default (for example %s where the default has none, or %d where the default expects a string), the text goes straight to printf with mismatched arguments. This can print garbage or crash. Such a translation should be ignored so the default message is shown instead.

The check in ComprobarAsig builds its messages from keys such as SErrAsigDesc and SErrGrupDesc. When FicheroIdioma is loaded, it probably takes the translated text as given and uses it as a printf format, with the arguments that match the default. A translator who adds, drops or changes a conversion then causes undefined behaviour. I want the lookup to compare the sequence of conversions in the translation with the sequence in the default, and to fall back to the default when they differ. I think that is better than trying to repair or reorder the arguments. It also keeps the check in the translation layer, so every message benefits, not just these two.

The edge cases are a translation that adds a conversion to a default that has none, and one that keeps the count but changes the type. For the test, I write a small IDI file with a [Otros] section holding one translation that keeps the count but changes the type, and one that keeps the default's conversions. I load it into FicheroIdioma, feed ComprobarAsig a line with an unknown subject and group, and then reset FicheroIdioma so it cannot leak into other tests. I expect the subject error to come out in the default Spanish, "Asignatura desconocida en línea nº 1", and the group error in its translation, "Grupo 1 no existe". The bundled language file is named Castellano.IDI, so the test that checks it against the defaults has to point there.